SFTP transfers through CSftpClient are slow when there are many small requests. Each write waits for its reply, and small packets sit on the socket waiting for acknowledgements. Once a connection is established, small requests should go out at once so that round-trip-bound transfers stop stalling.

In LogOn, the code does a non-blocking connect and then checks SO_ERROR through getsockopt. If the socket is connected, it clears O_NONBLOCK and keeps the descriptor. Otherwise it closes m_fd. Nagle's algorithm is still on at that point. The SFTP exchange is strictly request/reply: each write waits for its answer. So a small trailing segment can be held back until the previous segment is acknowledged, and with delayed ACKs on the peer that adds latency to every request.

I'll set TCP_NODELAY on the descriptor in the connected branch, right after it goes back to blocking mode. That way it applies only to a socket we keep and never to one we are about to close. This needs the netinet/in.h and netinet/tcp.h headers. Making the branch a braced block means the existing else still pairs with it. I won't treat a setsockopt failure as fatal, because the connection still works without the option. A test should check that after LogOn succeeds, getsockopt reports TCP_NODELAY as set on the socket.